The SSE event sink does all of its per-snapshot work even when no client is connected. It serialises a telemetry frame for every snapshot, and it builds the alerts and CHE-summary JSON for the update-event channel, whether or not anyone is subscribed to /api/stream or /api/update/events. That is wasted CPU on an idle server. The sink should skip building anything for a channel that has no listeners, and judge each channel on its own. Servers that cannot report their client counts should keep behaving as they do today and always broadcast.

Today SseEventSink::BroadcastSnapshot hands the snapshot straight to SSEBroadcaster::BroadcastUpdate. BuildAlertsJson and BuildCheSummaryJson call their callbacks whenever those exist. The IEventStreamTarget interface only knows how to push frames and events, so the sink cannot tell whether there is an audience. The cost falls on building the frames, and it is paid even when the target has nobody to send them to.

I'll add two queries to IEventStreamTarget, HasTelemetryListeners and HasUpdateListeners. Both default to true, so any existing target that can't tell keeps today's behaviour. EventStreamTargetOf is a template over the HTTP server type. Rather than force every server type to grow count methods, I'll use a requires-expression with if constexpr: if the server has StreamClientCount or UpdateEventClientCount, the answer is count > 0; otherwise it is true. The two channels stay separate, because a dashboard may be watching telemetry with no one on update events, or the reverse.

In the sink, BroadcastSnapshot returns early when target_ exists and reports no telemetry listeners. The two JSON builders return an empty string when their callback is missing or when there are no update listeners. I keep the null-target check so a sink without a target behaves as before. Returning empty from the builders matches what they already return when no callback is set, so callers that treat empty as "nothing to send" probably need no change, though I should confirm how they use the result. Skipping broadcasts raises one worry: a stored last frame on the server could later be shown to a new client. A companion server test should check that once the last stream client leaves, the next client never sees the old frame.

In the sink tests, RecordingTarget gets two toggleable flags that override the new methods. A table of all four on/off combinations should show that a telemetry frame is recorded only when telemetry listeners exist. The JSON builders should return non-empty output, and their callbacks should actually run, only when update listeners exist. A counter on the callback proves nothing is built, which is more than just checking that nothing was sent. I'll also exercise EventStreamTargetOf twice. With a local server type exposing counts, zero means no listeners and the two channels flip independently. With a plain server type lacking counts, both channels report listeners.